Every statement our shared-server (PostgreSQL) projects send costs two round trips the first time a connection meets it: Qt's driver prepares it on the server before running it. On a team project over a real network, opening devices, reading configuration properties and network variables, and writing them all feel slow for that reason alone. We want each statement the session runs, reads and writes alike, to reach the server in a single round trip. Results, error reporting and cache behaviour must stay as they are today, and local projects must keep working unchanged.

Right now the session runs statements in many places, and each one builds the same sequence by hand: get a cached QSqlQuery from statement(sql), bind the values, exec, read lastError, step through the rows, finish. selectFresh, cpRows, nvRows, nvRow, freshValue, exec and the batched UPDATE in flushCpBytes each repeat this. Because they all go through Qt's prepared statements, the PostgreSQL driver prepares every new statement on the server before executing it. That is the extra round trip we want to remove.

The engine is the right place to decide how a statement reaches the server, because only the PostgreSQL engine has a reason to skip Qt's preparation. I will give the engine interface a virtual run that takes the SQL, its binds and an out list of rows and an out error. By default it returns false, meaning "let Qt do it". In the session I will funnel all execution through a single tryRun, which asks the engine first and falls back to the existing QSqlQuery path otherwise. A thin run on top of it raises with a given verb ("reading" or "writing"). I prefer this to patching each call site with its own engine check, because those sites would keep drifting apart. Once every site returns a plain QList<QVariantList>, nvRowOf and the cp row parsing read from values.at(i) rather than from a live query.

The details of tryRun matter. When the engine takes the statement, success must mean that the error it filled is not valid. On the fallback path the behaviour stays exactly as before: on a failed exec the error comes from lastError and the query is finished, and after reading the rows, finish still ends the read so that later reads see other clients' commits. flushCpBytes has to call tryRun directly and not selectFresh, because selectFresh itself flushes first and would recurse. On failure it must still drop the caches before raising "writing". exec keeps its failure handling: it drops the caches, clears m_nextIds and resets m_setsHeld.

Some behaviours must survive the move. cpRows used to flush and query inline. Now it goes through selectFresh, which also calls requireOpen. That check should be harmless there, but I want to confirm it. freshValue becomes run(...).value(0).value(0), which gives an invalid QVariant when no row comes back, the same as the old query.next() check. nvRow still throws NotFound, with the same message, when the lookup is empty.

On the PostgreSQL side, the engine needs the libpq connection handle taken from Qt's driver when it attaches, cleared when it detaches, and a fallback whenever there is no handle. Qt's "?" placeholders have to become $1, $2 and so on, leaving any "?" inside quoted text alone, and the converted text can be kept per statement. Bound values go as text parameters. Result columns must come back typed well enough that toLongLong, toInt and toString read them as before. Null columns must map to an invalid QVariant.

Tests should pin down that rows read through the engine path equal those from the Qt path for cps and nvs. They should also cover a missing nv still raising NotFound, freshValue on an empty result giving an invalid value, and a failed write still dropping the caches and the kept ids. Finally, a statement containing a literal "?" inside quotes should keep that character and still bind correctly, and a local project, whose engine keeps the default, should behave exactly as it does today.